When a Jet database file has been cut short, the refusal does not always say so. If the cut takes away the catalog's pages, or the map of those pages, the user only reads "son catalogue est illisible". A table whose definition now points past the end gets "la définition de la table '…' est illisible". A file shorter than three pages gets "le fichier est trop court". In every one of these cases the error should say plainly that the file is truncated ("le fichier est tronqué"). The cause is then obvious, and the message matches what is already reported for truncated data in tables that do open.

Today `LitCatalogue` walks the catalog rows with a `Parcours`. If it reads none, it calls `Endommage` with a generic "son catalogue est illisible". `OuvreTable` behaves the same way: when `mdb_read_table` or `mdb_read_columns` fails, or the column count does not match, it frees the tabledef and reports the definition as unreadable. Neither path asks whether the pages it needed lie beyond `e_.pages`. Yet truncation is exactly what happens when I cut a sample file at each page boundary. The project already has `Parcours::PageHorsDuFichier` and the `Dehors` helper to phrase "past the end" for table data, but the catalog and definition failures never reach them.

There are two ways libmdb hides the truncation. First, when the page holding a table's usage map lies past the end, libmdb reads the table without it and finds no rows. So an empty catalog can really mean a missing map. Second, a large table's map is type 1: a list of 32-bit page numbers of bitmap pages. If one of those pages lies past the end, libmdb stops the walk without a word. The current `PageHorsDuFichier` only iterates `mdb_map_find_next` over the map, so it never looks at those listed pages themselves.

My fix has three parts. I add `PageDeSaCarte(page)` to `Lecture`. It reads the definition chain through the existing `ChaineDefinition` and takes the 32-bit row pointer to the usage map, at offset 55 for version ≥ 1 and 35 otherwise. Shifting it right by 8 drops the row byte and leaves the page number. This relies on the definition being at least that long, which I should confirm for very damaged files. Next, in `PageHorsDuFichier`, when the map's first byte is 1, I scan the four-byte entries from offset 1 and return the first page ≥ `l_.e_.pages`. Last, I make `PageHorsDuFichier` public so `LitCatalogue` can ask the catalog's own walk about it.

Ordering matters in `LitCatalogue`. The walk's answer has to be taken before `mdb_free_tabledef(t)`, because the `Parcours` reads the tabledef's usage map. For the catalog, which sits at page 2, I take the walk's out-of-range page, and let the map page override it when that is itself past the end. If no row was read and either check found something, the error goes through `Dehors(dehors, "son catalogue")`; otherwise the old message stays. In `OuvreTable` I check the map page on the failure path before the generic message. `Endommage` presumably throws, so the first call wins. I could have tried to reconstruct in detail why libmdb failed, but checking page numbers against the file length is cheap and answers the only question the user needs answered.

The header check belongs to the same story. A file shorter than three pages should also say "le fichier est tronqué", and should state that it has fewer bytes than its first three pages. That lets the cut-at-every-page test start from one page instead of three.

The tests should pin this down. `FichierTropCourtRefuseEn3049` should require the exact phrase "le fichier est tronqué" rather than accepting either wording. `FichierCoupeAChaquePageRefuseOuLuSansInvention` should loop from one page upward and, whenever it refuses with `BaseEndommagee`, demand that phrase. Files that still open must keep passing `VerifieSansInvention`. Together these show that every cut, whatever page it lands on, is reported as truncation and never as an unexplained unreadable catalog or definition.